The stage operations dialog's model changes the stage set itself. It takes a mutable reference to the set and, once the player answers Yes, moves, swaps, copies or deletes the stages in place. All the dialog learns is that the operation happened. The dialog should decide what to do and leave the change to the game. After a confirmed choice it should hand back which operation was picked and on which targets, and it should never touch the stage set. The game can then apply the change wherever it keeps its state. The rules for reordering and deleting stages also become usable and testable apart from any dialog.

Today `StageOperationsModel` holds a `StageSet&`. Its `execute()` checks `refusal()` and shows the error in that case. Otherwise it asks for confirmation with `confirmationText(operation, a, b)`, and on Yes it calls the private `perform()`, which switches over `StageOperation` to `moveStageBehind`, `swapStages`, `copyStageOver` or `deleteStage` on the stored set. It returns only a bool. The stage operations themselves sit under dialogs, and so does the `StageOperation` enum, inside the model's header. That ties game logic to a widget layer, and the model has to have write access to a set it otherwise only reads, for target names and previews.

I want `execute()` to return `std::optional<StageOperationChoice>`, holding the operation plus `a` and `b`. It returns nullopt on a refusal or on No, exactly where it returns false today. The model then keeps only a `const StageSet&`, and `perform()` goes away. The dispatch doesn't vanish. It moves next to the operations as `applyStageOperation` in `core/stage_operations.h`, and the enum and choice struct move with it. Another option is to keep `perform()` and just return the choice as well, but then the model would still write to the set, and the point is that it doesn't. Building the choice once and passing it to `confirmationText` means the text and the result can't disagree about the targets.

Edge cases: a refusal must still yield nothing, so the refusal check stays first. The confirmation still shows 1-based stage numbers from `choice.a + 1` and `choice.b + 1`. For Delete, `b` is carried but ignored, just as `perform()` ignores it now. The dialog has to store the returned choice, for example as `chosen_`, and accept only when it holds one. Its constructor now takes a const set. Whoever opens the dialog, probably the main game window, needs a look: after accept it must call `applyStageOperation` on its own set, or the operations silently stop working.

For tests, the reordering and delete cases move to the core operations along with a shared `labelledStages` helper. The model tests should pin down three things. After Yes, `execute()` returns the expected operation and targets and leaves the stage set untouched. After No or a refusal it returns nothing. Applying a returned choice gives the same result the old in-place path did.